The drawing can only be viewed at one scale. There is no menu or keyboard way to zoom in, zoom out, go back to actual size, or fit the whole drawing in the window. Users need these to work on fine detail and to see large drawings at once. The View menu should offer all four with the usual Ctrl shortcuts. Zoom In and Zoom Out should be greyed out at their limits.

The view header declares command and update handlers for curves and the clipboard, but none for zooming. The view probably already has zoom machinery: GetZoomStep, SetZoomStep taking an anchor point, kZoomInmost and kZoomOutmost, ResetZoomAndScroll and ZoomToFit. These are likely driven by the mouse wheel or a gesture that supplies its own anchor point. A menu command has no pointer position, so I add a private WindowCentre helper that returns half the client size. Zoom in and out then step around the middle of the window. Each step is one increment of the zoom step. The update handlers enable Zoom In only while the step is below kZoomInmost and Zoom Out only while it is above kZoomOutmost, so the limits show in the menu. Actual Size and Fit Drawing need no update handlers.

Outside the header, the message map needs the new entries. The resources need prompts, menu items under a separator, and accelerators. Ctrl+plus on most keyboards is Ctrl with the key marked '=', so I bind VK_ADD and VK_OEM_PLUS to zoom in. The accelerator-to-QKeySequence mapping must learn VK_ADD, VK_OEM_PLUS and VK_OEM_MINUS. Tests should check the View menu titles, the Fit Drawing status tip, and the full shortcut list, including Ctrl+= and Ctrl+-.